The month view's layout code is hard to work with. Laying out one day cell handles the cell's face (colours, focus frame, holiday name, day number) and also walks that day's entries to place bars and the expand marker, all in one long routine. Building an entry bar likewise does the time box inline. The same tangle exists in mouse-press handling. I want these pieces separated so each can be read and changed on its own, with exactly the same cells, bars, time boxes, focus frames and click behaviour as today.

Today `layoutCell` computes the cell's inner rect and then goes on to do two unrelated jobs. First it works out the face: it looks up the holiday name, gets colours from `cellColors`, builds a focus rect when the cell is selected or is the drop target, and fills in the holiday and day-number text with eliding. Then it walks `m_items` from `running`, skipping entries dated before the cell, placing bars while they fit and drawing one expand marker for the rest. The only things the two jobs share are the cell index, the date and the cell's layout, so I will split them at that seam. `layoutCell` keeps the grid arithmetic and the date lookup and then calls one helper for the face and one for the items. The face helper needs only the `CellLayout`, the cell index and the date. The items helper needs the whole `MonthLayout`, because `layoutExpandMarker` and the bar layout write into it, and it needs `running` by reference.

While moving the face code I will drop some roundabout forms. `line` is rebuilt with `ltrb` from `text`'s own left, top, width and height, so I can use `text` directly. The focus rect becomes `text` with its height capped at `m_metrics.lineHeight`. This only matches the old result if `ltrb` treats its right and bottom arguments as left plus width and top plus height. I need to check `ltrb` before trusting that. The day string is formatted once into a local before eliding. In the items walk, the index-advance expression appears twice, so I will put it in a small lambda named `advance`, and `lh` moves into this helper since only it uses `lh` now.

In `makeBar`, the time-box block is self-contained. It takes `x` and `extra` and produces the time rect and the new text start. I will move it into a helper that returns the next `x`. Colour and style are per-bar values, so I will set `bar.time.color` and `bar.time.style` next to the text fields in `makeBar`. That means they are also set when `TimeViewStyle` is `mtvNone`. The time rect and text stay empty in that case, so this should be harmless, but I will confirm the paint path skips an empty time element. The helper clips to `r.left() + r.width()`, while the old code used `makeBar`'s local `right`. I need to check that `right` really is that value and not reduced by some margin. If it is reduced, I should pass it in instead.

The press handler has the same problem. `leftPress` mixes sizing states with the grid click in one switch. I will split it into a sizing part that reports whether it handled the press and a cell part that runs only when the sizing part did not. The focus grab before them and the `m_focusLost` reset after them stay in `leftPress`. The header needs forward declarations and declarations for the new private members, including a `struct CellLayout` forward declaration.

Edge cases to keep: `running` can be -1 on entry or become -1 mid-walk, and both loops test `running >= 0` first. A zero or negative text width is still clamped by `qMax(0, ...)` before eliding. A cell shorter than one line still gets a focus rect no taller than the text area.

A test should render a month with holidays, a selected cell, a drop-target cell, overfull days that need the expand marker, and both `mtvSpan` and a single-time style. It should then compare focus rects, text rects, elided strings and bar time rects against the current output. For presses, it should check that sizing states still consume the press and that a second click on the selected entry still arms editing.